When a paragraph is laid out in run mode (superscript and subscript applied on the paragraph), a superscript run has to sit directly after the text before it and be raised by half the font size. Nothing in the PDF output checks this today, so a regression in the gap or the rise could go unnoticed. I want the rendered PDF to confirm both, along with where the line starts.

The PDF flow tests already check paragraph lines against what pdftotext extracts. Earlier tests cover indents, alignment and page overflow, but none covers a paragraph with `SetApplySuperScriptSubScriptOnParagraph(true)` where a run switches to `TkmTextRise::trSuperscript` partway through. I want to check that case from the output side, not through the engine's internal records. The real question is where poppler finds the glyphs. The test writes "Energy mc", switches effects to superscript, writes "2", and resets with an empty `TkmTextEffects` before `EndPara`. That reset keeps the raised state from leaking past the paragraph.

Because the "2" is raised, poppler probably reports it as a second text line. If the "2" really follows "mc" with no added gap, poppler should merge them into one word, "mc2". So I expect exactly two lines: one containing "Energy" and one containing "mc2". Finding "mc2" at all pins down the tight spacing. A gap would split it into "mc" and "2", and the test would fail. The base line should start at 48 px left and 96 px down, converted with `kPointsPerPixel`, within 0.5 pt. Those values match the band used in the earlier test, and checking them catches the whole line shifting. The "mc2" word's top should sit 5 pt above the base line's top, which is half the font size, within the same 0.5 pt tolerance. The test needs pdftotext, so it first asserts that the program is present.